When the sync address is a server's root or a folder that holds calendars, rather than a calendar itself, the calendar listing finds no events and sync treats the address as an empty calendar. The next pass then pushes every local record there. Sync should refuse such an address with a clear error saying it is not a calendar, and point the user to choosing a calendar in the settings or with `messctl sync --list-calendars`. Users should also be able to get from a server's address to the calendars their login can reach, rather than having to know each calendar's exact URL.

Today `CalendarCollection::list` sends a PROPFIND and passes the body to `ParseMultistatus`. That function notes whether a response's `resourcetype` holds a DAV `collection`, but it does not record what kind of collection it is. A server root or a calendar home is a collection too. Its listing has no event resources, so `list` returns an empty set with no error, and the pass concludes that the remote side is empty and every local record is new. Nothing in the parse tells a calendar apart from any other WebDAV folder.

The distinguishing mark is the CalDAV `calendar` element inside `resourcetype`, in the `urn:ietf:params:xml:ns:caldav` namespace. The existing `Is` helper matches only the DAV namespace, so I want a companion `IsCalDav` that checks the CalDAV namespace and the element name. When a response's `resourcetype` carries `collection`, I walk its children, and if one is a CalDAV `calendar` I add that response's href to a new `Multistatus::calendars` list. The list keeps every calendar href it finds, not a single flag, because a home folder's listing may hold several child calendars. What matters for `list` is whether the requested path itself is one of them. After a successful parse, I refuse unless some entry of `calendars`, trimmed, equals `path_`. I run this check before `items.clear()`, so a refused call leaves the caller's vector as it was. I compare with `Trimmed` because trailing-slash differences between the configured path and the server's href are likely. Whether `item.href` is already in the same path form as `path_` still needs a look.

Discovery of calendars from a server's address needs the same hardened XML reading that `ParseMultistatus` does: reject any DOCTYPE or ENTITY, cap the size, and read with NONET. Rather than copy that into new code, I lift it into `ReadServerXml`, which returns the document and fills `refused` on a DOCTYPE. I declare it and `IsCalDav` in the header with forward declarations of `_xmlDoc` and `_xmlNode`, so libxml2's headers stay out of the public include. The size limit moves from `INT32_MAX` to `kMaxAnswerBytes`. I need to confirm that constant is no larger than `INT32_MAX`, since the length is still cast to `int`. Discovery will probably follow redirects from well-known addresses, which is why the HTTP header callback also needs to capture `Location` alongside `ETag`. That means passing the whole response to the callback rather than only the etag string.

The error text must name a way out: the settings, or `messctl sync --list-calendars`. A bare "not a calendar" message would leave the user stuck.

Tests should run against both servers. Discovery from the origin and from the calendar's own URL should both succeed and include the configured calendar. A pass with the origin as its URL should end `ServerFailed`, with "не календарь" in the error and nothing created on the server. `messctl sync --list-calendars` should print the calendar URL followed by a tab.